The observer latitude is built from the site's degrees and minutes by the same hand-written formula in several places, including the goto code and the altitude helper in this test. If that rule is corrected, for example for southern sites, the test and the telescope could quietly disagree. One shared definition is wanted.

Right now the test helper `altitudeDeg` reads `shared.site.SiteAndMount` itself and computes the latitude as `(SiteLatitudeDeg + SiteLatitudeMin / 60) * Pi / 180`. `GotoStepAltaz` repeats exactly the same expression before it fills `conv.ObserverLatitudeRad`. The settings form is also getting stricter about latitude. It accepts minutes from -59.9 to 59.9 and checks the total angle "minutes comprises", so how degrees and minutes combine probably matters now. A case like degrees at zero with negative minutes, or a southern degree value with minutes, is easy to get wrong if each caller does its own sum. Declination already needs that kind of sign care in the goto code.

So I am moving the computation into one function that returns radians, `SiteLatitudeRad()`, and making both the goto step and this test call it. I could keep the inline formula in the test as an independent check. But then a fix in the shared function would leave the test computing a different altitude from the one the mount actually uses. That would make the "above the horizon, now and then one below it: refused" cases unreliable. The test should keep pinning that a bright star above the horizon is accepted and one below is refused, using the same latitude the goto code sees.